When discovery finds a pedal but cannot open it (for example, Permission denied), the app says nothing and the user just sees "no pedal". The app should be told which pedals failed and why, so the empty screen can explain it. That list should be updated as failures clear.

Today DeviceDelegate only hears about pedals that came up: connected, disconnected, preset and settings updates, and the current device. A pedal that discovery sees but fails to open never reaches the delegate. The Nothing screen has no way to tell a user with a permissions problem anything more useful than that no pedal is there. I want discovery to hand over the whole list of failures, each with the model name, the serial, and a reason worded for the user. It should resend that list whenever it changes and send it empty once nothing is left. Sending the full list rather than one event per failure and per recovery lets the receiver just replace what it shows. Equality on the record lets the sender skip sending a list that has not changed.

I give the new hook an empty default body so delegates that don't care need no change. AppDelegate overrides it to feed Nothing::setOpenFailures, and RecordingDelegate records the calls. Discovery probably retries each failing pedal on every pass, so it still needs a look to make sure it sends only on change. Tests should pin down three things: the list arrives with the name, serial and reason; a repeat pass does not resend it; and an empty list is sent once the pedal opens or goes away.